PackBlock is now one long function. Match finding, run building, table choice, the literal Huffman tree and bit output all sit in a single body, and they share a tangle of local arrays and counts. That makes the encoder hard to read and hard to change one stage at a time. Split the stages into separate, clearly named pieces inside the file, so that each one can be followed and changed on its own. The packed output must stay byte for byte the same. The fallbacks must also stay the same: the stored block, and nullptr on failure.

PackBlock runs every step in order inside one body. It builds a packer_match::MatchFinder and walks positions up to size - 7 to collect matches. It folds those matches into alternating literal and match runs and records whether any match run reaches 65536 matches. It then histograms run counts and match lengths to choose the frequent tables A, C and E and the match-run mode. Next it histograms the widths of values those tables miss to fill B, D, F and G. In the same loop it counts literal bytes, builds the Huffman tree and walks it breadth-first into a bitmap, a symbol list and per-byte codes. Last it writes the tables, the descriptor word and the tree after the header, then emits the tokens through BitWriter. Each stage reads names from earlier ones, and inner-block variables such as `t` shadow nothing only by luck of scope. The size of the function is the real problem.

I plan to move each stage into its own function in the anonymous namespace: finding matches, making runs, choosing tables, building the literal code, writing tables and writing tokens. PackBlock becomes a short driver. The chosen tables, their counts and the mode go into one struct. The literal code and its description (code, codeLength, bitmap, symbols, symbolCount, slotCount) go into another. Passing these bundles is cleaner than long parameter lists or keeping everything as locals in one function. I return vectors by value, which copies little. The long-match-run flag comes out through a pointer because it is a by-product of building runs.

One coupling has to be broken with care. The literal counts are gathered in the same loop as widthsB and widthsD, and that loop needs `in`. I move literal counting into the Huffman builder with its own pass over the literal runs. This adds a second walk over the runs, but the counts come out the same. The early exit on a code longer than kMaxCodeLength used to return MakeStoredBlock from deep in the tree walk. Now the builder returns false and PackBlock makes the stored block, so the result does not change. It still happens before BlockAllocZero, as before.

Renaming is needed because the tables struct takes the name `t`. The selector locals that were called `t` become `k` or `w`. WriteTables returns the offset after the symbols, and that offset seeds the BitWriter. The padding calculation still uses offset + 1 + groups + symbolCount, now read from the literal-code struct. The descriptor word keeps the same shifts. WriteTokens keeps the check that stops early once bits.Over() is true. The check that keeps the packed form only when it is smaller than the data stays in PackBlock, unchanged.

Some edge cases need checking. Inputs under 16 bytes still return a stored block right away. Inputs over kMaxPackSize still return nullptr. The case with fewer than two distinct literal bytes still gets a dummy count. The slotCount increment now happens through out->slotCount in the loop header, and it has to match the old increment exactly, because the bitmap bit positions depend on it. The struct zero-initialises everything except symbols, which matches the old locals.

The tests should pin down that packed blocks are unchanged. That means round-trip unpacking across data with long literal runs, highly repetitive data that forces mode 0 with 65536 or more matches, single-byte-value data, and data whose literal tree would go deeper than kMaxCodeLength and so must fall back to stored. Any existing golden-output tests should still pass untouched.